The session that drives the unit outside the window does not behave like the window. Its "demo" port starts a plain emulator instead of the window's demo unit, with its config and image. A port that fails to open also gets a different message than the window's "Try again!". Both should match the window, so that what the session does is what a user sees.

Today, when the port is "demo", the session builds a `sim::Emulator` with default settings and uses the path that `start()` returns. The window's `portPathFor` instead builds the emulator from `sim::demoConfig()`, loads `sim::demoImage()` into RAM and EEPROM, and uses `slavePath()`. So the session is not talking to the same demo unit. The open goes through `runReported`, which probably lands in the channel's port-error reporting and shows its own text. The window catches the failure and shows the bilingual "Try again!". Identification in the session already shows that same text, but as a separate copy of the literal.

I'll move the demo-unit construction into the sim library so the window and the session share one definition. I'll also put the "Try again!" text in the device layer and use it in all three places. Around `reopen` I'll catch `std::exception` locally and show that text, rather than reuse `runReported`. That keeps the open failure out of the channel's new lost-port bookkeeping. A test should open a nonexistent port and expect exactly the "Try again!" message. It should also check that "demo" identifies against the demo image.